The simulator's command-line parsing of --status-period and --test-state-delay uses its own number parser, which duplicates the one the fault parser uses for values and triggers. The two copies can drift, and both accept a signed "-0" as zero. Millisecond options and fault numbers should follow one rule: plain decimal digits only, with no sign, rejected otherwise.

Right now main has its own ParseMs and the fault-spec code has its own anonymous-namespace ParseInt. Both are the same from_chars wrapper. They reject trailing junk, parse errors and negative results, but "-0" gets through because from_chars reads it as 0 and the v < 0 test passes. A leading '+' or an empty string already fails inside from_chars. Out-of-range input gives a non-success errc, so it is rejected too. I want a single parser that the fault code owns, declared in its header next to ParseFaultSpec and documented as digits only with no sign. It will reject empty text and a leading '-' outright, and I'll drop the v < 0 test. Keeping the parser next to the fault parser makes sense because both users already include that header. Putting it in main would leave the fault code with its own copy.

Both call sites in main switch over, and the <charconv> include goes away since main no longer calls from_chars. The callers keep their own rules: a status period still refuses zero, and a test state delay still accepts "never" when the parse fails. The fault value limits of 255 or 65535 and the cmd/nth bounds are unchanged. Tests should pin down that "-0", "-5", "", "12x" and an overflowing number are rejected, that "0" is accepted as a delay but refused as a status period, and that "never" still works.